Packing objects are built by hand in two places, each repeating the same nanobind steps: allocate the instance, placement-construct the value, mark it ready. This boilerplate is easy to get wrong. The two builders should share the common construction path the other modules use, and their behaviour should stay the same.

Today packing_object and new_packing each call nb::inst_alloc on g_packing_cls, placement-new a Packing into nb::inst_ptr, then call nb::inst_mark_ready before returning. The toolkit namespace korvell is gaining shared helpers, and the old "toolkit candidate" notes elsewhere are being resolved. So I route both builders through korvell::new_instance<Packing>, passing the class and the Packing value, instead of keeping a private copy of the allocation sequence. I assume, and still need to confirm, that new_instance does exactly the alloc, construct and mark-ready sequence.

One difference matters. new_packing used to construct its fields in place. Now it builds a Packing temporary from the four borrowed handles and hands it over by move. That costs one move of four nb::object members, which is cheap, and the comment about in-place construction should probably be reworded. The reference counts must stay balanced: the temporary's moved-from handles are null, so destroying them should release nothing. A test should create packings through both paths and check that name, lsb, alignment and cluster come back as the same objects with unchanged refcounts.